The word search's inner loop costs too much per word. Every word pays for index arithmetic into the run arrays plus a full call on the matcher just to apply the cheap length and signature filter. The scan should be tighter, so large word lists search faster with identical results.

Today WordSearch::run walks each run of side-by-side words by index. It keeps `first` and a `runEnd` index, reads `length[i - first]` and `signature[i - first]`, and calls `matcher.mayMatch` for every word. The subtraction and the call through the matcher on each iteration are overhead on the hottest path. Almost every word is rejected right there, before its text is read. I'd rather have the matcher hand out its first-stage test once, before the loop, as a small value object (`WordMatcher::FirstTest`) that the loop can call inline. I'd also walk `length` and `signature` as pointers, with `runEnd` as an end pointer, and advance `i` alongside them, because `words.view(i)` still needs the index.

The end bound must keep its current meaning. It is the smaller of `WordArray::runLength(i)` and the words remaining, `total + 1 - i`, so the last run never reads past `total`. The cancel check and `progress.step` still run on every word. WordMatcher needs `firstTest()` and a `FirstTest` type whose `mayMatch` gives exactly what the old `mayMatch` did. A test should confirm that results and found counts match the old behaviour, including when `total` ends partway through a run.